The editor font's style picked in the environment dialog (bold, italic, underline, strike-out) is not kept. After OK the editors ignore it, and when the dialog is reopened the choice is gone. The dialog's preview also shows neither underline nor strike-out, and it draws keywords plainly although the editor shows them bold. Also, source windows that are already open keep their old font and colours until they are closed and reopened. The wanted outcome: the chosen style persists, the preview matches what the editor will show, and confirming the dialog restyles every open source window at once, including the address gutter of a running session.

Today FormShow loads the keyword, number, comment, text and background colours, the font name and the point size (falling back to 10). Nothing loads the font's bold, italic, underline or strike-out flags from the environment. btOkClick writes the name (cut to 20 characters), the size, the colours and the tab size, but no style. So whatever the font picker sets in font_ exists only while the dialog is open. updatePreview builds the span with font-weight and font-style only. The keyword span carries only a colour. Nothing after OK tells the open editors that the settings changed.

The cause is that EnvironmentSettings has nowhere to hold a style. The settings header is gaining an integer fontStyle with bit constants kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut, plus a shared kNoColour. With that in place, FormShow turns the bits into the four booleans on font_, and btOkClick ORs them back together. I keep a single set of bits and don't add four separate booleans to the settings, because it maps onto one stored key and the reader can mask off unknown bits. The file's own kNoColour has to go. The shared one carries the same value, the dialog and the editor should agree on what "no colour" means, and two declarations of the name would probably clash or be ambiguous.

For the preview, underline and strike-out both live in CSS text-decoration. Two separate declarations would let the second override the first, so when both are on I emit one "underline line-through" value, and a single keyword otherwise. The keyword span gets font-weight:bold because the editor's applyLook makes keywords bold on top of the chosen style. Without it the preview would not match. I also fold the long .arg call onto one line while I am there.

To restyle open windows I call main_.editors().ApplySettings() after the environment is written in btOkClick, which means including the editor manager header. I expect the manager to reach each form's applySettings. That now runs applyLook and then UpdateAddressGutter, so a running session's gutter follows too. Making each editor re-read the settings on focus would leave stale windows on screen, so a direct call from the one place where settings are confirmed is simpler. I should check that ApplySettings tolerates having no editors open.

A test should pin that the style and the syntax colours survive a save and a load. That includes a stored 0 reading back as black rather than as a default, a missing key giving the starting colours, and out-of-range FontStyle bits being masked. If the dialog can be driven in a test, FormShow followed by btOkClick without touching anything should leave fontStyle unchanged. Another worthwhile check is that the preview HTML contains both decorations when both are set.